Choosing a board in the settings dialog does not, by itself, produce a complete target. The board rules hand the compiler choice back to the dialog, which then runs it through the compiler combo. As a result, the rules cannot be checked on their own for the board's code blocks, the language and architecture the compiler brings, or how often the controllers file is read. Choosing a board should settle all of this in one step. The board's MCU set-up and medium declarations should come in the compiler's language, with templates for every other block. The user should never be asked about replacing values they set.

Today `BoardChosen` and `CustomBoardChosen` take a `CompilerStep` callback. After the board has set controller, size and medium, they clear `Compiler` and call that callback with the compiler to use. In the dialog the callback sets the compiler combo text, which runs the dialog's own compiler handling. In the test it is a stub that only fills in `Compiler`, `Language` and `Architecture` from the name. So everything the compiler choice really does on a board never happens inside the rules the test exercises. That includes the board's `McuInit` and the medium's `Decl` in the right language, templates for the other code blocks, and reading the controllers file when the architecture changes. The test can only record which compiler name was asked for.

The root of it is that the compiler's effect lives partly in `SettingsController::CompilerChosen`. There, `UserSetValuesReplaced`, the question to the user and `pw::CompilerChosen` are strung together. My plan is to move that chain into the rules as one function, `CompilerChosenAsking`, that takes a `ReplaceQuestion` for the only interactive part. `BoardChosen` and `CustomBoardChosen` then call it directly and take a `ReplaceQuestion` instead of a `CompilerStep`. I could keep the callback and make the test stub richer, but then the test would re-implement the compiler rules and prove nothing about them. Driving the board through the combo also keeps the dialog as the only place the whole behaviour exists.

On the controller side, `CompilerChosen` shrinks to a call to `CompilerChosenAsking` followed by a shared `CompilerTaken`. `CompilerTaken` records the previous language, stores the target and kept code boxes, refreshes the lists through `ShowChoices`, and emits `codeLanguageChanged`. `ApplyBoard` can reuse it with the language it had before. `ListDevices` and the declared but unused `SelectExtMem` go away. The connection reader lambda becomes `ReadConnections()`, which `ApplyArchitectureFromDevice` uses too. `AskToReplaceUserSet()` wraps the question so it can be handed to the rules, and the header needs updating for all of this.

Several edge cases matter. A compiler in another letter case takes the board's spelling, and its language then decides the code. For example, Pascal on a PIC board gets the board's Pascal `McuInit` but the template for the declarations, because the medium only has C. A compiler the board does not offer gives way to the board's first. When that switches the architecture, as from AVR to PIC, the controllers file is read once. An ARM_ST board from a default target also switches the architecture, so it reads once as well. The ATmega lumenpad board should come out with `WideCaptionCounters` set when the language is not C, presumably through the compiler rules. For Custom, the file is read once in every row, including the one where no compiler is listed.

The board supplies its own pins and device, and Custom takes its compiler's architecture, so no replace question should fire in any of these paths. I pass a `ReplaceQuestion` anyway, because `CompilerChosenAsking` is shared with the interactive compiler combo. Whether `UserSetValuesReplaced` truly reports nothing here still needs a look.

The test should build the expected code through small helpers: `Templates` for all five blocks and `BoardCode` for the board or medium overrides. A `Compiled` helper sets compiler, language and architecture on the target before. Each row should give an exact number of file reads in place of the old "which compiler was asked" column. For Custom, the last read should see the final controller, size and architecture. A counting `replaceUserSet` stub must stay at zero asks. The device lists should add AVR entries and share one list between ARM and ARM_ST, so the device fallback can be checked across architectures.